The sound code builds and checks file paths directly with Qt's QDir and QFileInfo, while other parts of the program do the same checks their own way. Sound should use the program's shared file-system layer for joining paths and testing whether files exist. That keeps path handling consistent and lets tests control it.

Right now cSound::GetDefault joins the program folder and the wave name with QDir(...).filePath. cSound::PlaySoundFile plays a path only if it is non-empty and QFileInfo says it is a file. mCustomize keeps its own private FileExists and FolderExists helpers, built on the same QFileInfo tests. I want these in one place, so sound should go through gFileSystem: BuildPath for the default file and FileExists for the play check. Then the QDir and QFileInfo includes can go. mCustomize should drop its local helpers and call gFileSystem as well.

The empty-path guard is a subtle point. PlaySoundFile tests isEmpty itself today. After the switch it relies on gFileSystem->FileExists returning false for an empty string, so I still need to confirm that. BuildPath also needs a look, to check it joins the way QDir::filePath does for the default wave names.

cData::ShowRules and ShowContents still carry TODOs for their sounds. I can now call gSound->Rules() and Contents() there.

The sound tests switch to DataHome and reach the root through home.Root(). A new test should set the Rules and Contents sounds to real files, open the rules and the contents, and check that both files play in that order. The existing silence cases still need to show that an empty stored path plays nothing.